Several tests each walk the source tree for ".rooms" files in their own way. Some sort the results and some take whatever order the directory gives. Some read each location and some only take file names. The text-fit test for room "about" lines is one of these copies. Shipped room sources should be found in one shared, deterministic way, so the tests agree and report failures in a stable order.

Today the about-line test iterates fs::directory_iterator over TESMORIA_SOURCE_DIR joined with each folder and skips entries whose extension isn't ".rooms". Directory order is unspecified, so the order of failure messages can vary from one machine to the next. The same filter-by-extension loop shows up in the custom-locations names list, which sorts afterwards. It also shows up in the solver agreement test, which collects into a std::set. So there are three habits for one question. I'll use a shared helper, roomSourcesIn(folder), from tests/support/location_sources.h. I expect it to return sorted paths, but I still need to check that. Where tests need parsed locations, locationsIn goes through tests/tools/shipped_locations.h.

This test only needs the raw text, not a parsed TLocation, so it should take the path-level helper rather than locationsIn. The failure message now streams source.filename() in place of entry.path().filename(). The per-folder line counts of 80 and 42 stay as the check that every room has its about line. No new test is needed. The existing count and width checks already pin the behaviour, provided the helper finds the same files the old loop did.